Symbolicating a crash report's frames holds each image's whole symbol and string tables in memory once its file is read. Big images cost a lot of memory for a handful of frames. Functions whose symbol has no size, such as hand-written assembly without ".size", are probably not named for addresses past their first byte. I want the tables streamed rather than held, and I want a way to pass a report's frame addresses to the resolver before resolving them, so each image file is read once for all its frames. Unsized functions should name every byte up to the next symbol.

Today `imageFile(path, uuid)` calls `ZIRCRSELFReadImageFile` once per report and caches a whole `ZIRCRSELFImageFile` in `imageFiles_`, keyed by path and build id, charged against `imageFileReadBudget_`. On the ELF side, `elfSymbolsReadSection` pulls each symbol table and its string table into vectors, capped at `kZIRCRSELFSymbolsMaxTableSize`. A look-up then steps back over at most `kELFSymbolsLookBackLimit` starts below the address. `loadedBinaryImageForPC` parses "base" and "size" out of every entry on every call. Each frame also needs the image's details and file path from the live process, and that walk reads every loaded image's headers.

I'll stream the tables in fixed pieces and read names a chunk at a time up to their NUL. While streaming, I keep for each wanted offset the nearest start at or below it, noting whether a sized symbol starts there and remembering the last unsized one. That lets an unsized symbol cover bytes up to the next start without any look-back limit. The cost is that a file can only answer the offsets it was asked about during a pass. So each file keeps a map from offset to answer, plus a flag for when it is unusable. A frame needs its own offset and up to three bytes below it, stopping at zero so the subtraction cannot wrap: the byte before handles a return address that lands just past a call ending a function. Resolving frames one at a time would mean a pass per frame, which is why callers should hand over every address first and get one pass per file. Frames whose offsets were not announced still need to be read on demand. I'll also cache each image's size and path per build id, and precompute the image places when images are loaded. All of these caches are cleared together with the read budget.

The test has to pin down an address five bytes into a ".size"-less assembly function: it resolves to that symbol with offset 5. Existing frame, offset and "no image" expectations must still hold.